After an undo or redo step, the view is told to redraw without being told what changed, so the repaint has to re-examine every object even when the step touched only one or two. Undo should report which objects it actually rewrote, so that only those need to be looked at again. Applying a later snapshot's selection should not touch objects the two snapshots share. The fast, cached check for "is this object unchanged" must also give the same answer as the slow check, so that no change is missed and none is invented.

Today `DocumentSnapshot::restoreInto` walks each object list through `restoreList`. When the document's list and the stored list have the same length, it overwrites each entry for which `isStoredAt` is false. It keeps no record of which entries it wrote. `stepUndoHistory` then calls `notifyRedraw()` with nothing, so the repaint has to treat the whole document as suspect. Other paths, such as dragging, are starting to hand back a `ChangedObjects` list of what they wrote. Undo should do the same, so the repaint can look only at those objects, in full, and the rest can be left alone.

The cheapest place to collect this is the loop that does the writing. I'll give `restoreList` and `restoreInto` a `ChangedObjects* written` that defaults to null in `restoreInto`. Wherever the equal-length loop assigns `storedAt(stored, i)`, it pushes `{T::kTypeCode, i}`. The index is zero-based, which matches what the drag code pushes (it converts its one-based `index` with `index - 1`). Comparing before and after from the outside would mean a second sweep over the heap records, which is exactly what the prefetching loop tries to keep cheap. A null pointer keeps every other caller unchanged. When the lengths differ, `restoreList` takes its other path and reports nothing. I'll say so in the header, that `written` covers only lists that kept their length. The repaint side still needs a look, to be sure an insert or delete still leads to a fuller redraw.

`selectList` currently copies `selected` from `later` onto every object. The document already holds `stored`, its selection included. So where `stored.objects[i]` and `later.objects[i]` are the same shared record, the flag is already right, and writing it is needless. I'll write the flag only where the two pointers differ. The selection this step sets is drawn as marks over the board, not on it, so it does not belong in `written`. That is also why `stepUndoHistory` passes `written` on to `notifyRedraw`.

Once the repaint trusts the change reports, the "unchanged" verdicts in `shareChangedList` matter more. Without a name to go by, the code compares against the base object with `sameOutlineButStacking`. With an `OutlineCache`, it compares `outlineKey(objects[i])` with the cached key instead. The two should agree, but `outlineKey` probably includes the points and stacking numbers, which a stored list keeps apart. If so, the cached path would disagree with the slow one. I'll add a key, `unstackedOutlineKey`, that holds only the outline fields the slow check weighs. For objects with `x1`, that means locked, hidden, selected, both corners, width and height. For the others it means locked, hidden, selected, orientation, x and y. The cache's key type and both of its uses will switch to it. Adding `<tuple>` covers `std::tuple`.

A few edge cases need care. An object whose record is already the stored one stays out of `written`. An empty list reports nothing. Only a selection difference between snapshots never lands in `written`.

Tests should pin down several things. An undo over equal-length lists should report exactly the indices whose records differed, with the right type codes, and an undo that changes nothing should report an empty list. After `selectList`, objects shared by both snapshots should keep their flag while differing ones take `later`'s. A cached `shareChangedList` should reach the same unchanged verdicts as an uncached one when only stacking differs. Finally, a pending repaint driven by an undo should show a change the outline alone would hide, such as a colour.